Manifest parsing accepts any file size, even one near 2^64. A size that large makes the download's one-byte-past limit and the progress total wrap around. The parser should reject any file, game or launcher, whose declared size is beyond a sane ceiling of about a tebibyte. The error text should name the file and the declared byte count.

Today fetch_into builds its writer with entry.size + 1 as the limit. download_version adds every selected entry's size into a running total. A manifest declaring a size at or near UINT64_MAX wraps both into small numbers. The real fix belongs at the parser, because a checked manifest is the only way sizes reach the downloader. I'll add a header constant of 1 TiB (1 << 40), far above any game file and far below 2^64. parse_manifest refuses anything larger, with a Russian message of the form "файл <path> объявлен в <n> байт". I'll keep the downloader's arithmetic saturating as well, so it never wraps even if something unchecked gets through.

The test should cover the boundary itself: exactly the maximum is accepted and one past it is refused. It should also cover UINT64_MAX for an ordinary file and for the launcher's file, since the launcher entry is parsed through its own path. Each refusal should be checked for the exact text, including the full decimal size.